Long project notes break the PDF report. Today the whole report is one page, and when the notes run long the page is scaled down as a whole until it fits. With a lot of notes the chart, the tables and the text become unreadably small. The first page should keep a readable size. Notes that are too long for it should continue on as many further pages as they need, with every line whole and in order. The first page should tell the reader where the notes went.

Right now WriteReport builds a single QTextDocument from ReportHtml and lays it out to the page width. If it still runs past the page height, the document is scaled down as a whole, with a wider layout width so the scaled text fills the page again. The notes sit in the title block, inside a td with pre-wrap, so their length drives that scale. With enough notes there is no lower bound, and the scale keeps shrinking. That is the cause.

My plan is to allow only a modest shrink, kSmallestNotesScale at 0.85. Short notes stay on the first page as they do now. Past that limit I move the notes out. The title block shows a pointer, "On the last pages of this report.", and the full notes go into a second document built by NotesHtml. That document is laid out and paginated normally across following pages. I could keep shrinking and accept tiny text, but that is exactly the complaint.

NotesHtml needs the same line-break normalisation as the title block, so I lift that into LineBreaksAsNewlines. The style sheet also needs p.notes next to td.notes for pre-wrap. I still need to check how ReportHtml or TitleBlock learns which mode it is in, and how paging the second document onto the same QPdfWriter works with newPage. The test should pin down two cases. Six lines still give one page with the note text on it. A hundred and fifty lines give at least three pages, and page one keeps the composition section, shows the pointer, and has no note lines. The remaining pages must contain every "Note line N" in order, each whole, which pdftotext and pdfinfo can check.